Two test-support headers each define their own RefPicture struct, and two reference decoders each copy libavcodec frame planes into a packed buffer with separate hand-written loops. Tests need one shared picture type and one packing routine, so both decoders produce identical layouts.

In ReferenceDecode, the receive lambda fills each RefPicture inline. It sets width and height from the frame, then for planes 0 to 2 copies rows of width w, halved for chroma, into planar, using insert and honouring linesize. RefDecoder::Decode does the same packing with resize and memcpy. The two RefPicture structs differ, because one also carries quants. With two definitions in two headers, a test that includes both cannot compile, and the copying logic can drift apart. I will move RefPicture (with quants) into a shared header and call a common PackFramePlanes(*f, &p) here.

I still need to check that the helper keeps the insert-style behaviour of this lambda. It should append or size the buffer so that planar ends up exactly w*h + 2*(w/2)*(h/2) bytes, and odd dimensions should truncate the chroma the same way both old loops did. A test should decode a small stream through both paths and compare the planar bytes and sizes. Odd widths and the stride padding should be covered too.